When another program changes a recipe while the browser has it open, a save from the browser overwrites that change and nobody is told. Saves also carry no safety copy of the file. Empty text in a box over a missing value counts as an edit. The browser should detect a conflicting change and let the user keep their edits, take the other version, or discard their edits. It should also make a backup copy of the file before its first change and report when that copy fails.

Right now RecipeBrowser::stage passes every value straight to RecordCursor::setField, so whatever a box holds gets staged. A box shows a missing value as empty text, so that text is staged as an edit even when nothing was typed. The cursor now checks whether the stored record still matches what it read, and it throws when another program changed it. So the browser needs ways to recover. One is to drop the edits. Another is to re-read the record and keep the edits, which means the next save overwrites the other program's change. The third is to drop the edits and show the other program's version. I build these from the cursor's discardChanges and reloadCurrent, and not with new logic in the browser. keepMine only reloads, because the staged values must survive and now count against the fresh read. discardChanges and takeTheirs emit positionChanged so the view redraws. Probably keepMine needs a redraw too, since the header says each option redraws. I should check whether the cursor's reposition hook covers that.

For the empty-text case I compare against storedField and pass no value to setField instead. Unstaging an equal value is the cursor's job now. The backup folder reaches the cursor through a Backup struct passed to open. The cursor's failure hook turns into a backupFailed signal. Tests should cover these cases. Empty text over no value must not count as staged. Each recovery option must leave the edits in the right state. A backup failure must emit the signal once and still let the save go through.